The file-system layer's answers for non-destructive renames and for a failed move to trash use -101 through -104, which overlap the daemon's own status codes at -101 and below. A returned value can then be misread as a daemon status. The file-system answers need values of their own that cannot be mistaken for daemon codes.

Today FS_ERR_TARGET_EXISTS, FS_ERR_NO_TARGET and FS_ERR_UNSUPPORTED are -101, -102 and -103, and FS_ERR_NO_TRASH is -104. The daemon's status codes start at -101 and go down, so a caller that gets an integer back cannot tell "target exists" from whatever daemon status shares that number. The same goes for any value that passes through both layers. FS_ERR_PATH_TOO_LONG at -100 and FS_ERR_TRASH at -3 sit outside that range, so I leave them alone.

I move the four values to -201 through -204 and keep their order and meaning. I also note beside the enum that they stay clear of the daemon's range. Callers that compare against the names are unaffected. Still, I need to check for hard-coded literals such as -101 or -104 anywhere, and for tests or logs that expect the old numbers. A test should confirm that none of these values falls on a daemon status code.